The panorama window's tests take too long and lean on more than they should. Several of them each run their own full stitch of the sample views, with waits of up to two minutes, when a few runs could carry the same checks. One test reaches into the canvas's zoom arithmetic just to state a width, and a comment about modal running sits above the wrong test. I want the same behaviour covered with fewer real stitches, no reliance on canvas internals, and comments that sit on the tests they describe, so the suite stays quick and readable.

The costly part of this suite is the stitching. overlappingPhotosBecomeOnePanorama drops the views, presses Next, and waits up to 120000 ms for a PanoramaView. closingCancelsAndTheNextStitchRunsAlone already runs a stitch after closing one. cancelBringsTheListBack and killedWorkerIsReportedAndTheWindowStaysUsable each start a worker of their own. Several of these checks could share a stitch that another test already pays for. That is where the time goes, so I will fold tests together rather than tune the timeouts.

The overlapping test checks three things: the list hides the moment Next is clicked, the finished result looks right, and Done hands the image back and leaves a fresh list behind. The first belongs in startStitch, because every stitch starts there. After the click, startStitch will hold the list in a QPointer and check that it still exists but is hidden, and that the current page is a visible PanoramaProcess. Every caller then gets that check for free. The result and Done checks move to the end of closingCancelsAndTheNextStitchRunsAlone, after its existing watch.stop(), shown and handedBack assertions. There I first wait until the dialog no longer holds any DragDropWidget or PanoramaProcess child, which stands in for the old check that the list and progress pointers had gone. Then I check the result page: its image is over 900 wide, the picture shows at 700, the size label ends with "px, cropped", Done emits signalsPanoramaDone with that same image and hides the dialog, and showPhotoList afterwards gives an empty list. I still need to confirm that this test's second stitch really reaches a PanoramaView as its current page. If it doesn't, the merged checks cannot pass.

The cancel test merges into the killed-worker test, which I'll rename cancelledOrKilledStitchesLeaveTheWindowUsable. It starts a stitch of its own photo list, cancels it, waits up to a second for that worker to die, and checks that the list returns visible with the same paths, the empty panel hidden and the add button showing. It then starts the stitch that gets killed as before. One thing changes: the cancelled run now uses the photos list, which includes the unrelated picture, not the bare views. Cancelling should not care which photos are queued. The old check that nothing was handed back after 200 ms becomes a check that the current page is still that same list after 200 ms. That states the same concern, that no late result replaces the list, without needing a spy in this test. The answerer's queued reply is meant for the later error, so the cancel must not raise a dialog. If it did, the reply would be used up too early, and I should watch for that.

The wheel test compares the width against Geometry::zoomFactor(54), which ties this suite to the canvas header for one number. I'll assert the slider value 54 directly, in place of the opaque 50 + 2 * (1 + 2 - 1), and check only that the picture grows past its fitted 700. The test is about zooming around the pointer, which the loop above already checks. The exact factor belongs to the canvas's own tests. With that gone, the canvas/geometry.h include goes too.

The centreOf helper only recomputes QRectF::center. I'll use QRectF(geometry()).center() inline and drop the helper. The values are the same, so the 1.5-pixel tolerance stays as it is.

The comment "Run the way the main window runs it" currently sits above wheelZoomsAboutThePointer but describes the tips test, so it moves down one test. The tests that absorb the others get their comments extended to say what they now cover. The merged tests should still pin down every assertion the removed ones made, apart from the changes to the cancel check and the wheel width described above.